Source formatting is inconsistent across the project. Some files wrap at a narrow width, others run longer. Some break long expressions after the `|` operator and others before it. Trailing comments on neighbouring constants don't line up, and some `switch` statements put `return` on the case label line. Reviews get noisy and every edit risks unrelated reflow. The whole codebase should follow one agreed layout, with wider lines and operators leading continuation lines. Behaviour, strings and values must stay exactly as they are.

Right now this demo file builds `PublicFile` by breaking the `|` chain after the `=` and ending the line with an operator. `RegistryStamp` and `FileTimeOffset` sit one above the other, but their trailing comments start in different columns. The `linkDrive` error and the `readmeText` literal are wrapped more tightly than needed. Other files show the same mix: cramped `case X: return ...;` lines, `throw Error(...)` calls split in different ways, and function signatures cut at a narrower width. The cause is probably no single enforced setting, or an older, narrower one. It still needs a look whether the project's formatter configuration is the place to record the new width, operator placement and case-label rule.

I'd rather reformat the affected files wholesale than fix only the lines I touch. Partial fixes leave the same mix behind, and the next edit reflows it again. So every file gets the same treatment: binary operators lead continuation lines, trailing comments are aligned, `case` bodies go on their own lines, and calls and signatures are packed to the wider width. In `refuseSymLink` and `refuseWorkingCopy`, where the call still doesn't fit, the arguments move onto a fresh indented line rather than hanging under the first one.

The main risk is touching content while moving it. The string pieces of `readmeText` must keep their exact text and `\r\n` endings. The "in the way of the drive link" message, the settings-size messages and the skill-level message must read the same. The numeric constants, including `RegistryStamp` at 1700000000 and `FileTimeOffset`, and the permission flags must keep their values. A test should confirm the project compiles and existing tests pass unchanged. The generated demo files should be byte-for-byte identical to before, and a formatting check should report nothing left to change.